The write test for the EEPROM and live-setup paths is split into a data table and a body, and each case spells out the full list of byte indices it expects to be sent. The lists hide the rule they check: a refused EEPROM byte is retried five times in all, a clamped live byte three. I want the test to read as one self-contained function where each case states only the send count for the troublesome byte and the expected log. It must check the same behaviour, so a change to the retry counts is obvious when reading it.

Right now `writes_data` declares three columns (`live`, `sent` as a `QList<int>`, and `log`) and adds two rows. `writes` fetches `live`, builds a `Rig` whose `tamper` hook records each written index and forces byte 2 to 0x10, runs either `WriteSetup` or `WriteEeprom`, and compares through `QTEST`. The expected `sent` lists are typed out in full: for EEPROM, indices 0 and 1, then 2 five times, then 3 to 7. For live it is the same with 2 three times. The only thing that differs between the rows in that column is how often byte 2 appears, and the reader has to count.

I'm folding the table into the function. I'll iterate over a small initializer list of tuples holding `live`, the number of sends of byte 2, and the expected log. The comparison for `sent` becomes the fixed prefix 0..1, then `QList<int>(sends, 2)` for the repeated byte, then 3..7. That makes "five" and "three" the visible facts of each case, and they match the comment above the test about five sends and three answers. I'm relying on a range helper for the prefix and suffix. I still need to confirm that it exists and that its bounds are inclusive, because `Range(0, 1)` has to yield both 0 and 1 and `Range(3, 7)` has to end at 7. If it is exclusive, the comparison will fail loudly, not pass wrongly. `QTEST` calls turn into `QCOMPARE` against the tuple members, and `rig.log` is checked against `log` directly.

I could keep the data-driven form and just compute the `sent` column in `writes_data`. That keeps per-row names in failure output. But the table is then a layer of indirection for only two cases, and storing a `QList<int>` column leans on metatype support for little gain. A single loop keeps the setup, the tamper hook and the expectations together. The cost is that a failure in the EEPROM case stops the function before the live case runs, because `QVERIFY` and `QCOMPARE` return from `writes`. For two closely related cases I accept that.

The structured bindings need care with the `tamper` lambda. Before C++20 a lambda cannot capture a structured binding, so the `[&]` capture referring to `live` would not compile on older standards. I'll copy it into a plain `const bool isLive` and use that inside the lambda. Outside the lambda, `live` can stay as it is. `base`, `sent` and `rig` are ordinary locals, declared fresh each iteration, so every case gets a clean `Rig` and an empty `sent`.

Everything else in the body keeps its current behaviour. The `WriteSetup`/`WriteEeprom` choice, the 5000 ms wait on `finished`, and the timing check that an EEPROM refusal comes back in under `3 * Pace` all stay. So do the comparison of the written region against `data` with byte 2 at 0x10, and the wait for the end-of-write frame as the last payload on the live path. Both logs stay: "Failed" with `WriteRefused` {1, 8, 502} and "-> failed 7/8 refused 502", and "Completed" with `LiveClamped` {2} and "-> written 8/8 clamped 2".

The test should still pin down that EEPROM gives up after exactly five sends of a byte that never reads back. It should report the refusal at address 502 without waiting out the pace, and still leave the unit holding 0x10 at that byte. On the live path it should accept a byte the unit echoes three times with the same other value as the unit's clamp. It should go on to complete all eight bytes and close with the end-of-write frame. The send order, not just the counts, is part of that, and the comparison still checks it.